A composite renderer never gets voxelization or global-illumination passes. Its VoxelizeCtrl, GlobalIllumCtrl and GlobalIllumBlurCtrl accessors stay null even when IgnoreGlobalIllum is not set. Now that those passes exist, renderers should build them by default and leave them out only when that flag is set.

Today the registration block in this file only registers TNorvaleController and TNorvaleRenderPassController with rtl::RegisterClasses. TCompositeRenderer has slots, VoxelizePassClass and GlobalIllumPassClass, for factories that build these passes, but nothing fills them, so no voxelize or GI pass is ever made. I want the renderer code to keep working without a compile-time dependency on the concrete pass types. So I fill the two slots from the same static initializer, with lambdas that call rtl::Create on TNorvaleRenderPassEmbeddedVoxelize and TNorvaleRenderPassEmbeddedGlobalIllum. That needs the GlobalIllumination and Voxelize headers included here. These are embedded variants meant for renderer use and are not streamed.

The renderer test should check the whole flag table, not just the default. The GI passes must be present exactly when IgnoreGlobalIllum is absent, and they must be the embedded types. The GI pass's VoxelGeometry should point at the voxelize pass. Without detail, the GI pass should not be enabled. The voxelize pass should be an internal Pre pass using RenderListToFBO, and the GI and GI-blur passes should be internal Post passes.